The tests reach straight into the error value's `message` member wherever they check or print why an operation failed. That ties every suite to the error type's current layout. The tests should read failure text through one accessor, so the error type can change without editing each test.

Right now each test that checks a refusal or prints a failure reason writes `x.error().message`. This covers the protect-scripts test's `Status done`, the field commit tests, the writer tests, the map-names tests, and the undo and redo helpers. So every suite assumes the error is a struct with a public string field named `message`. I want one helper, `MessageOf(error)`, to turn an error into its text, and every test to go through it. That way, if the error's shape changes, only the helper changes. I am not adding a member function, because a free function can be overloaded or adapted without touching the error type itself.

In this file the change is small. The success assertion streams `MessageOf(done.error())`, and the refusal test checks that the message is not empty. One edge case is in another suite, where a `const std::string&` binds to the result. That works whether the helper returns a reference or a value, since a const reference extends the temporary's lifetime. The assertions should keep meaning exactly what they meant before: a refusal still writes nothing and still carries a non-empty reason.